The JSON log records openings, stalls, variant switches and black, frozen or silent stretches, but it says nothing about ad-insertion splice commands the player hears (SCTE-35 style cues from a transport stream, HLS or DASH). Anyone checking whether ad breaks were signalled, and when, cannot tell from the log. Each splice command heard during an entry should appear as its own event. Ticks should also show splice read errors and whether a break is on.

Today JsonLog::tick calls noteFirstFrame, followStalls and followContent on each sample's figures, and endEntry flushes content stretches and open stalls. Splices are never looked at. The figures now carry a splices.commands vector that grows through the entry. EntryMeasurement rebuilds it each tick but reuses its buffer, so it does not allocate. I can follow it the same way followContent follows contentStretches: keep a count, m_splicesWritten, and on each look write one Splice event for every command past that count. The count resets alongside m_contentStarted when the play state goes back to the start of an entry. Writing only while m_entryActive keeps stray commands out of an idle period. endEntry has to run the same follow on m_eventFigures, or commands heard in the last moments before the end would be lost.

Dating is the subtle part. The splice point is already a field of its own. The event's wallMs should be when the command was heard, which is spliceWallMs minus prerollMs when both are known, and otherwise nowMs(). durationMs carries the break length. A test should pin down several things: one event per command and none repeated across ticks, the reset between entries, the flush at entry end, the heard-time arithmetic with and without preroll, and that the summary reader accepts the new kind without failing.